When the source-row buffer in readSourceRows has to grow and the allocation of the larger buffer throws, the recorded size still claims the new capacity while the buffer is empty. A later call would then write into memory that isn't there. Keep the recorded size honest whatever happens during growth.

Today, when bytes exceeds d.sourceRowsSize, the code resets d.sourceRows and then sets d.sourceRowsSize to bytes plus a quarter before calling new BYTE[...]. If that new throws, for example bad_alloc on a large window, the unique pointer is empty but the size says it holds that many bytes. The next call whose need is at or below that figure skips the grow branch. It hands d.sourceRows.get(), a null pointer, to window.callerBits and to source.rowSource. Freeing the old buffer first is still right, because the new one can be large and holding both at once only makes the failure more likely.

So I keep the early reset. I zero the size right after it and allocate into a local size. I store that size only once new has returned. Then a throw leaves the size at zero and the next call retries the allocation. A test should make the allocation fail once, call again, and check that the buffer gets regrown rather than trusted.